The chart's logged-tags property page has tests for adding, copying and removing entries, but four user-visible behaviours have none. Editing an entry through the logged-tag sheet: a rename should refill the list, while a recolour should change only that entry. The Browse button should pick a station file, show its name and write it on apply. Browse should be hidden when the page is hosted by the form viewer. Apply should start a download only when a tag's raw-data flag changed, not its colour. Each of these needs a test so a regression fails loudly.

The existing page tests stop at edits, copies and removals applied through the list itself, for example EditsCopiesAndARemovalReachesTheControlOnlyWhenApplied. Everything that goes through a modal dialog is untested: the edit-tag sheet, the file dialog behind Browse, and the host check that decides whether Browse shows at all. So is what Apply does afterwards beyond copying names. These are the paths most likely to break quietly, because they cross into other windows and into the container.

For the sheet I use the modal loop hook, as the modal machinery allows. In the hook I dynamic_cast the loop window to CLoggedTagPropSheet. I set the name field on SelectionPage(), and for a colour I switch to page 1 and reach the CColorWell behind IDC_LOGGEDTAG_COLOR. Then I press PSBTN_OK and return kModalContinue so the sheet closes itself. Any unexpected dialog returns IDCANCEL, and a counter checks that exactly one sheet opened. The tricky part is telling a refill from a single-entry update. My answer is to set the second entry's item data to 0x123456 directly on the list box before editing. After a rename the page probably rebuilds the list from its own copy, so 008000 comes back. After a recolour only, 123456 must survive. The third case, rename plus recolour, checks that the rename still forces the refill. In every case the control's own tags must still read flow@0 and level@1, since nothing is applied yet.

Browse needs a real file, so I make a temporary folder with mkdtemp and write plant.dlr into it. The hook fills kFileDialogName with the full path and returns IDOK. The assertions cover the path from choice to storage. The station-file field shows only the leaf name and the page becomes dirty. After Apply, reading StationFile through IDispatch gives the full path back. The folder is removed afterwards with error_code so a failed cleanup cannot fail the test. The test also asserts that Browse is visible by default, which sets up the next test.

For the viewer check I use the fake container's site. I vary whether it offers a document and what it answers for the CreatedBy named value. A value of 1 with a document should hide Browse. A value of 0 should show it, as should no answer and no document at all. Those fallbacks are the edge cases worth pinning, because a host that does not answer must not lose the button. CSiteScope keeps the site attached only for that case.

The download test runs twice on one tag. Both runs start from kChartNoDownload, and the status must not change before Apply. After Apply, a colour-only change must leave it at kChartNoDownload. Ticking IDC_LOGGEDTAG_RAW_DATA must set m_displayRawData on the control's tag and move the status to kChartRequested, which is how DownloadData probably shows up.

Loop-based tests have to tear each case down in full: Deactivate, SetObjects(0, nullptr), Release, null the page pointer, and RemoveAll on the tags. Otherwise the next Open sees stale state. The file also needs new includes: the fake container header, colorwell, filedialog for kFileDialogName, the two tag-sheet headers, filesystem and fstream.